The sheet's controls (entry boxes, check boxes, the certificate picker and its text box) have no single place that reports their key and focus events. Each part that cares, such as the layout's scroll-into-view and position-adjustment handling, has to install its own filters and work out which control a raw object is. The sheet should report its controls' events itself to whichever parts want them, so behaviour stays consistent and new listeners are easy to add.

Today the sheet holds the picker only as a bare QWidget pointer and only places it. It knows nothing about who handles events. SheetLayout installs its own event filter through watchControls and eventFilter. It then has to guess what a watched QObject is, using helpers like isPickerTextBox. Multi-line entry boxes need their viewport watched too, because the mouse acts there, and an editable picker keeps the focus while keys go to its inner text box. Each listener would have to relearn these quirks. I want the sheet to own a ControlEvents dispatcher. It will watch every box (plus the viewport of a multi-line box), every check box, and the picker with its text box, tagging each with a Control that carries its kind, index and widget. Parts such as SheetLayout and CertificatePicker then implement ControlListener and register through listen.

For this, setPicker takes a SheetPicker reference instead of a QWidget. That interface gives the sheet the picker's widget() for placing and its textBox() for watching. placePicker must now go through widget(). The rest of the sheet still only places the picker. Since CertificatePicker becomes a SheetPicker and listener, its caller has to change how it hands itself over. A test should check that a key in a multi-line box's viewport, and one in the picker's text box, both reach a listener with the right Control kind and index.